UART transfers in DMA mode do not reach the SCI data register: the DMA source or destination for the peripheral side is given a translated bus address rather than the register's real address. Transmit and receive DMA should move bytes to and from SCITD and SCIRD.

In transfer, the buffer side and the peripheral side are both passed through busAddress before being handed to program. Translating the RAM buffer makes sense, since the DMA probably sees memory at a different address than the core does. The SCI registers are a different case. busAddress seems meant for memory, and applying it to &o->pSCIRegs->SCITD or SCIRD probably yields an address where the register does not sit. I will take the register's address as the CPU sees it, casting through uintptr_t to uint32_t, and leave busAddress on trans->buf. I will not add a second translation helper for peripherals, because the plain pointer already holds the right value. The narrowing to 32 bits is fine on this target but should stay explicit.

A test should run a DMA write and a DMA read and check that the bytes cross the SCI intact. It should also confirm that dataReg matches the raw SCITD or SCIRD address, while the buffer address is still translated.